Opening a serial port accepts any path that can be opened for read/write, so a mistyped path naming an ordinary file gets opened, and protocol bytes then get written into it. Open should refuse anything that is not a serial device, leave the file untouched, and report a clear error.

Today SerialPort::Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and only checks that the descriptor is valid. A regular file passes that check. The code then goes on to the exclusive-open step, and every later write lands in the file. Checking the path with stat before opening would leave a gap between the check and the open. So I call fstat on the descriptor I already hold and require S_ISCHR. A pseudo-terminal is also a character device, so it still passes, which matters because the header already mentions pty behaviour. Directories, FIFOs and regular files are refused. On refusal I close the fd first, then call Fail(ENODEV, "Not a serial device") so LastError carries a readable message. I also return before touching DTR/RTS. An fstat failure takes the same path. I need to add the sys/stat.h include.

The header comment should say "character devices only". A test should create a temp file holding "keep" and check that Open returns false, that LastError equals "Not a serial device" and that IsOpen is false. It should also read the file back to confirm it still says "keep", then delete it.